The live updater does not follow the transfer settings that come from its update-server configuration. FTP should run in active mode when passive mode is turned off. HTTP should go only through the proxy host and port named in the configuration, and never pick up a proxy from environment variables such as http_proxy or HTTP_PROXY. Users who set these options, or who happen to have such variables in their environment, get transfers that fail or take a route they did not choose.

The session reads a TLiveUpdateServer config that has ftpPassive, proxyHost, proxyPort and httpBase. The transfer layer needs to honour them. For FTP that means turning passive mode off in the client when ftpPassive is false. For HTTP it means passing the configured proxy to the client explicitly and stopping the library from reading http_proxy or HTTP_PROXY on its own. Without a configured proxy, it should connect directly. The client probably picks up those variables by default, so the fix belongs where the HTTP handle is set up, not in the session logic.

The OverServer fixture already runs each case for both transfer kinds. For FTP I turn ftpPassive off and check that all three published sounds are offered and downloaded. For HTTP I check two things. First, with both environment variables pointing at a dead local port, a session with no proxy configured still opens and offers three files, which shows it connects directly. I unset the variables before any assertion so a failure cannot leak them into later tests. Second, I point httpBase at a host under .invalid, which resolves nowhere, and set the proxy to the test server's own port. The server also answers proxy-form requests. So Open, StartUpdate_BitBtnClick and a count of three downloads can only succeed if the traffic really goes through the configured proxy.